The test camera only ever sends JPEG frames encoded from I420, which is 4:2:0 chroma. A real USB webcam usually sends 4:2:2, and other cameras send 4:4:4 or greyscale JPEGs. Because of this, the tests never check that pictures in those samplings are previewed, photographed and recorded correctly, whether plain, mirrored or turned. Tests need a way to choose the chroma sampling of the test camera's JPEG frames, as a raw layout name ("I420", "Y42B", "Y444" or "GRAY8"). The choice should apply from the camera's next start and return to I420 between tests. That way, sampling-specific failures in the decode path show up in tests.

Today `RenderFrames` builds the camera's frames with a private pipeline. When the wanted caps are `image/jpeg`, it renames the structure to `video/x-raw` and hard-codes the format to "I420" before jpegenc. The layout jpegenc is fed decides the sampling it writes, so every JPEG frame from the test camera is 4:2:0. The decoder has paths that depend on the sampling, such as which planes it hands on unchanged and whether downstream, like a mirror's videoflip, accepts that format. None of those paths run for 4:2:2, 4:4:4 or grey input.

I want the sampling to be a setting next to the existing `pattern`, held in the same anonymous namespace and guarded by `cacheMutex`, with a default of "I420". `RenderFrames` gets a trailing parameter with the same default. That keeps any other callers that rely on the defaults unchanged, and the raw format string becomes that parameter. `FramesFor` reads the sampling under the lock together with `pattern` and passes it to both renders, the moving pattern and the single white flash frame. The flash frame matters most here: if it stayed I420 while the rest were 4:2:2, the stream would switch sampling mid-take, and that is exactly the kind of inconsistency a real camera never produces.

The cache is the key point. `FramesFor` reuses `cached` whenever the layout string matches `cachedLayout`, and that string is built from the caps, the balance, the flash flag and the pattern. If the sampling were left out of it, changing the sampling between builds with the same caps would quietly serve the old frames. So I append the sampling to the key. The setter only stores the value. Like `SetTestCameraPattern`, it takes effect the next time `FramesFor` runs, which is at a camera's next start. I pass the value straight through to the raw caps. An unsupported name would probably just make the private pipeline fail to negotiate, and the header documents the four accepted names.

The header needs a declaration that states the accepted layouts. The test fixture's teardown has to reset the sampling to "I420" so later tests see the default. A test should loop over Y42B, Y444, I420 and GRAY8, each plain, mirrored and turned 90 degrees with an MJPEG mode. For each it should check that frames are drawn, that the photo's bitmap dimensions swap only when turned, that a recording holds at least five frames, and that no error message is raised.